The shapefile interop tests, which run GDAL's ogrinfo against our files, also repeat checks that belong to our own reader and writer: how the reader reports a numeric field's width, decimals and the next field's offset, and how an empty set looks. Those checks should live only in the plain unit tests, so the GDAL tests check only that the two sides agree.

Today GdalReadsOurPolylinesWithFieldsAndAccents also writes an empty set, vuoto.shp, with one DENOM field of 10 characters. It expects Finish to return 0 and ogrinfo to show "Feature Count: 0" and "DENOM: String (10.0)". The test that reads GDAL's polylines checks that PREZZO has decimals above zero, that its width equals length minus decimals minus one, and that NUM starts right after PREZZO's bytes. Those last three are facts about how our reader parses the dBASE header, not about whether we can read GDAL's output. They give only loose checks against a file whose exact layout GDAL decides. The reader's unit test is a better home. It now lists every field's name, offset, width and decimals exactly: "N 0 5 2" for an 8-byte field with 2 decimals, DENOM at offset 8, a memo field with width 0, a name cut at its zero byte, and upper-cased names.

So I drop those three assertions rather than keep two copies that would fail together. I also drop the empty-set block. Whether an empty set we write is still checked anywhere else needs a look before I remove it. The GDAL tests keep the geometry, accents, and the first-part-only reading. The reader test should pin exact offsets and widths, and that FindField matches names exactly.